Adding two compact matrix linear expressions fails with an internal assertion when one dimension has length zero and an operand carries cells that broadcast against it. The sum of such an empty expression should succeed and produce an empty result, not abort.

In MLinExpr__add_compact_mlinexpr_compact I loop over self and other. For each one I read _leading_adim and assert that it is 1 or m, and only after that do I skip operands when m is 0 or the operand has no matmul parts. When m is 0, an operand whose cells broadcast against the zero-length dimension can have a leading dimension that is neither 1 nor 0. That trips ZD_ASSERT, even though the operand would have been skipped a moment later. The fix is to run the skip test first and move the lead check after it. That way the assertion still guards every operand that actually contributes a block. I prefer this to relaxing the assertion to allow m == 0. For m == 0 the value of lead does not matter at all, because nothing is built.

Related paths need the same tolerance. In _imul_compact_ndarray the assertion is widened to accept m == 0. _from_compact_affine_expr returns an expression without parts for a 2-D variable array that has no variables, or for a product with no cells. A test should add two compact expressions where m is 0 and one operand's leading dimension is broadcast from a nonzero size. It should check that the result is empty and raises no error. A second test should confirm that ordinary sums with lead equal to 1 or to m still combine correctly.